The table-driven sort tests stop at the first failing row. In the header-click table, a row count that comes out wrong ends the whole test, so later cases never run. In the randomized comparison against std::sort, one bad sort likewise aborts every remaining size, shape, column and direction. A regression then shows up as a single failure, and it is hard to tell how widespread it is. Each case should report its own failures and the test should move on to the next one. One bad sort should still produce one message, not a flood.

Right now both loops in this file use ASSERT macros directly inside the test body. In HeaderClicksTable, `ASSERT_EQ(list.Count(), c.order.size())` runs for each case, and when it fails it returns from the whole TEST. In AgreesWithStdSortOfTheKeys, the check runs inside four nested loops over n, shape, column and descending. It asserts that the sorted keys match std::sort of the same keys. It then asserts, row by row, that each ImageIndex is seen once and that the row's Fields match the original row. The first fatal failure there ends every remaining combination.

For the header-click table, I make the count check an EXPECT_EQ so the case is reported and the loop goes on. The ASSERT was also protecting the per-position loop that follows, so that loop must now stay within both containers. I bound it by `std::min(list.Count(), c.order.size())`. That keeps `list[i]` and `c.order[i]` in range whatever the count turns out to be. The `<< "position " << i` message stays as it is. std::min needs `<algorithm>`, which the file probably already includes for std::sort and std::reverse, but I'll check.

For the randomized test, simply turning every ASSERT into EXPECT would be wrong. A broken sort would then produce a message for the keys plus one for every duplicate or mismatched row. Instead I move the body into a helper in an anonymous namespace, ExpectSortedWhole, taking the rows, the column and the direction. A fatal failure inside a void helper returns only from the helper, so the ASSERTs keep their stop-at-first-fault meaning for one sort. The outer loops then carry on with the next combination. The SCOPED_TRACE stays in the caller, so its n, shape, column and descending message still tags whatever the helper reports.

A few details matter in the helper. It sizes `seen` from `rows.size()` now that n is no longer in scope. It relies on each row's ImageIndex being its position in rows, which is how the test builds them. I'll state that in the helper's comment, along with the "every row once, whole" intent that used to sit inline. The key comparison comes first, so a sort that misorders but keeps every row still fails once, on the keys. A sort that duplicates a row may also differ in its key multiset and fail there too. Either way it reports once per combination.

Other table-driven tests across the project follow the same pattern, turning ASSERTs into EXPECTs with guards on the indexing that follows. This file should match them. To check the result, a deliberately broken sort should yield one failure per affected combination, each with its trace, and the test should run every combination. A count mismatch in the header table should be reported without indexing past either container.